The two export dialogs, FrmReportesDialog and FrmReporteIndivDialog, each build their own copy of the "Modo de salida" group. That group holds the TXT and spreadsheet-workbook checkboxes and the output folder field. Each dialog also builds its own copy of the "&Generar"/"&Salir" button row. The two copies are identical line for line. Any future change to labels, object names, or the rule that greys out the workbook option has to be made twice, and the two dialogs can drift apart. I want this built in one place. Both dialogs must look and behave exactly as they do now.

Each constructor does the same work. It creates a QGroupBox titled "Modo de salida" with a horizontal layout. It then adds two checkboxes labelled "Archivos de texto (TXT)" and "Libro de hoja de cálculo", stored in chkSalida_[0] and chkSalida_[1] and given the object names chkSalida_0 and chkSalida_1. It enables the second checkbox only when workbookAvailable() returns true. Last, it adds a DirectoryField into dir_ with stretch 1. After that group comes a QHBoxLayout with a leading stretch and two buttons from button(): cmdAccion_0 "&Generar" and cmdAccion_1 "&Salir". The blocks are character-for-character the same, which is the whole problem.

The file already has an anonymous-namespace helper, searchBox, which builds a group box and hands widget pointers back to the caller through reference parameters. I'll follow that pattern and add two helpers next to it. The first builds the output group and fills the caller's checkbox array and directory pointer. The second builds the action row and fills the caller's two button pointers. Reference-to-pointer parameters let each dialog keep its own members, chkSalida_ and dir_, without the helpers knowing about the dialog classes. For the checkbox array I'll take a reference to an array of two, QCheckBox* (&)[2], so the size is checked at compile time and chkSalida_ passes through directly.

One option is a shared base class that owns chkSalida_, dir_ and the buttons. That would also dedupe the members, but it changes the class hierarchy, and the headers and other code that touch those members would need a look. Free helpers in the same namespace as searchBox are the smaller step and match the existing style. Another option is for the action-row helper to add the layout itself or wire up the connects. I'll keep that out: FrmReportesDialog connects gen to cmdAccion_Click and close to reject, and the individual dialog's wiring comes later in its constructor. The helper just returns the layout, and each caller adds it with v->addLayout.

Widget parenting matters. The checkboxes and DirectoryField must stay children of the group box, so I create them with `out` as parent, as now. The buttons are still created with the dialog as parent. Object names must not change, because anything that looks up chkSalida_0 or cmdAccion_0 by name depends on them. The enabled state of the workbook checkbox is still set once, at construction.

In the constructors, gen and close become locals of type QPushButton*, initialised to nullptr and filled by the helper. The connect calls after them stay as they are. Because gen and close were already locals named that way, the later code in FrmReporteIndivDialog that uses them should compile without edits, though I'll check its remaining uses. Nothing outside this file should need to change. The order of widgets in the vertical layout stays the same: the output group sits in the same position, followed by the button row.

A test should open each dialog and check several things. It should find chkSalida_0, chkSalida_1, cmdAccion_0 and cmdAccion_1 by object name, and check their texts. The workbook checkbox's enabled state should equal workbookAvailable(). Both checkboxes and the directory field should sit inside a group box titled "Modo de salida". Clicking Salir should reject the dialog. It would also be worth checking that chkSalida_ and dir_ are non-null after construction, since they are now filled through reference parameters.